Every bitmap's pixel buffer is created zero-filled up front, and that costs memory and start-up time for large bitmaps that are never drawn on, or only partly drawn on. One case is the blank fallback screen, which is built even when a window system is running. Another is the layer-sized surfaces used only to cut tile images. Memory should be paid only for the parts of a bitmap that actually get drawn. The bitmap creators must still return zero-filled pixels and still report failure when the memory cannot be had.

Today the Bitmap class keeps its pixels in a std::vector<std::uint8_t>. CreateMonoBitmap, CreateScreenBitmap and CreateDib each size it with assign(stride * height, 0). That writes every byte, so every page of the buffer becomes resident at once, even when most of the bitmap is never touched. The row accessors and bits() hand out pointers and spans into that vector.

I want the zeroing done by the allocator. calloc can hand back fresh pages that are already zero without touching them, so a large bitmap costs memory only where it is drawn. A vector cannot do this, because its value-initialising constructor or assign always writes the bytes. I'll hold the buffer in a unique_ptr<std::uint8_t[]> with a small deleter that calls std::free, plus a pixelBytes_ count so that bits() can still build a span of the right length. A single private helper, allocatePixels, computes stride times height in size_t, callocs the buffer and reports success. All three creators call it. If allocation fails, each creator returns nullptr instead of throwing bad_alloc, as the vector would have done. Callers that dereference the result without a check probably need a look.

The row(y) functions move from data() to get(), and the top-down and bottom-up arithmetic stays as it is. The span returned by bits() now comes from the raw pointer and the byte count. The deleter's operator() is defined in the source file, where cstdlib is included. A height or stride of zero asks calloc for zero bytes. That may return null, which would turn a valid empty bitmap into a failure, so that edge is worth watching.

Elsewhere, ComposeScreen builds its blank screen lazily, and the solid tile sets draw only a corner as large as their biggest mask rather than a whole layer. Both changes lean on bitmaps being cheap when they are made small or not at all. A test should pin down that every creator returns a buffer that reads back as zero across bits(). bits().size() should equal stride times height. row(0) should match the stored order for both top-down and bottom-up DIBs. A pixel written through row() should read back through pixelValue.